When the owner of an integer data package takes values one at a time with GetNext, a worker that steals from the package only gets part of the work that is really left. Even on the first call the owner quietly reserves a run of values for itself, and a thief splitting the package cannot see that run. For a package of 100 values where the owner has taken only the first, the thief should get exactly the lower half of everything else, 2..51, and the owner should continue at 52. The block-based fast path should keep claiming runs cheaply.

Right now Take does more than take one value. When its owner-local run (idpLocalNext up to idpLocalLast) is empty, it does a single fetch_add on idpLow for a batch. The batch is a sixteenth of what is left, clamped between 1 and 64. Take keeps the surplus in those two owner-only fields, and Fill resets them on every refill. GetNextBlock calls Take and then returns the rest of that local run as the block. The trouble is that a thief's split only sees what idpLow still covers. Anything the owner has claimed ahead is invisible to it. With 100 values, the first Take moves idpLow past 6 values at once, so the thief splits from 7 and gets a smaller share. The owner keeps values it has not touched.

I want GetNext, through Take, to claim exactly one value per fetch_add. Then idpLow always marks the first value the owner has not taken, and a split divides everything still open. Take keeps the cheap relaxed pre-check, so a drained package is not pushed further past idpHigh. It keeps the post-check of the returned value against idpHighSign, and the idpStep == 0 guard. The batch logic moves into GetNextBlock and loses its local state. It reads low, computes left and the clamped batch, does one fetch_add, and then bounds the run with min(batch, values remaining from first). It returns first, last and step directly. Nothing is carried between calls, so idpLocalNext and idpLocalLast go away, along with their setup in Fill. I could instead keep the look-ahead and have Split account for it, but that means a thief reading owner-only fields, which needs more locking. Dropping the state is simpler.

The cost is an atomic add per value on the GetNext path. That path is already the slow one. The loop's fast path is GetNextBlock, and it still claims a run with one add. The run still takes at most a sixteenth of what is left, so a thief still finds nearly all of it. Signs need care. All comparisons go through idpSign against idpHighSign, so descending ranges behave the same way. A fetch_add that overshoots idpHigh simply returns false, and the clamp on got stops last from going past the end. The header comment on GetNextBlock should say that integer packages hand out a run claimed with one atomic add, and that GetNext takes one value per add. The local fields also come out of the class.

A test should pin the split exactly. Build one package of 1..100 and have the owner take 1. Then a second queue pulls 2..51 in order, and the owner's next value is 52. The existing random-range stealing test should still show that every value comes out once.